A silhouette button that sits inside a window, away from the window's top-left corner, shows its picture in the wrong place when the picture goes through the layer path, probably the faded, disabled look. Buttons grabbed on their own look right, which hides the problem. In the game, buttons are laid out across a window, so greyed buttons must look exactly like the SVG drawn at their own spot.

When `draw` cannot paint the picture straight through, it renders into a `QImage` layer covering the device pixels under `target`. It then lays that layer back with the painter's transform reset. Today the pixel rectangle and the layer painter's transform both come from `painter.deviceTransform()`. For a widget's painter that transform already includes the widget's place in its window. The painter probably adds that offset again to whatever it draws after the reset, so the layer ends up shifted by the widget's position a second time. With the widget at the origin the offset is zero, which is why a lone `button.grab()` never showed it. The fix is to work in the painter's own coordinates in device pixels. `combinedTransform()` gives those and still holds the pixel ratio. Both the mapped rectangle and the layer painter's transform should come from it, and the painter then adds the window offset to the layer like anything else.

I also read the pixel ratio once, up front, and keep it at least 1, so a device reporting a smaller ratio cannot shrink or break the layer. The empty-rectangle early return stays. The test should put the button inside a plain window at several offsets and compare the window's grab at the translated `pictureArea` with the SVG rendered on white, faded for disabled rows. The offsets should include one at the corner, so both the shifted case and the old case are checked.